Right now, handing an ELF executable to the tool gets you "ELF input is not supported yet" and nothing else. COFF inputs already work. I want the same for ELF: a 32-bit ET_EXEC for SH or the H8/300 family should go through the DWARF conversion and produce the usual output files. The target family needs to come from the machine field. Debug mode should also print a listing of the ELF header and section table. An ELF file that is not one of our executables should be turned away with a clear message naming the field that does not fit, not with a generic failure.

Today convert_elf takes the RunState, ignores it, and throws a RunFailure saying ELF input is not supported. is_elf_image already detects the magic bytes, so these files are recognised and then dropped. The container decoding now lives in ElfFile. Its constructor refuses non-32-bit, wrong-endianness-marker, non-ET_EXEC and foreign-machine files with the not-executable message, and bounds errors become MalformedInput. So convert_elf can stop throwing on its own and the run_error include goes away.

The work here is mostly wiring. I build the ElfFile from state.image and state.inputName, passing state.out.utf8() so the refusal text matches the output encoding. I set targetFamily to H8 when e_machine is EM_H8_300 and to SH otherwise. That is correct only because the constructor has already rejected every machine except those two. I fill a DwarfSections from the .debug_* sections by name. span gives an empty span for an absent or NOBITS section, so I don't need a separate presence check. hasSymbols is true when any section has type SHT_SYMTAB. symbolsAt is a lambda over symbols_at. It must capture elf by reference, which is fine as long as convert_dwarf doesn't keep the callback past this call. That still needs a look. Values above UINT32_MAX yield no names rather than being narrowed, so a 64-bit address can't wrap onto an unrelated symbol. I open the outputs before convert_dwarf and close them after. If convert_dwarf throws, close is skipped, and whether that matches the COFF path is worth checking.

Tests should cover several cases. Big- and little-endian SH executables should convert. H8 should select the H8 family. An ET_REL or a 64-bit file should fail with the field name in the message. A file with no section table, or with no .debug sections, should still run through cleanly. The debug-mode listing should appear only when debugMode is set.